The unification benchmark reads its ordering and capped-enumeration counts from the prover's global stats. Unification now reports these counts only to whatever command is counting at the moment. The benchmark should count its own runs explicitly so its figures stay correct and it keeps building.

Right now the benchmark snapshots `prover::stats().orderings_enumerated` and `capped_enumerations` before each `unify::unify_heap` call, then adds the differences to its totals. Unification no longer bumps a process-wide stats object. Each budget takes a pointer from `proof::counted()` when it is created and increments through that pointer only when it is non-null. So without an active counting scope, the benchmark's deltas would probably stay at zero and the reported orderings and capped figures would be meaningless. The `prover/stats.h` include also has to become `proof/counters.h`.

I'll set up a local `proof::command_counters` and a `proof::counting_scope` once, before the timing loop, and keep the same per-iteration deltas. Opening a scope on every iteration would add construction cost inside the timed region, which I want to avoid. The `max_orderings` save and restore stays as it is. The unify tests follow the same pattern and act as the check: capped counts of 0 or 1 per cap, and 15 orderings for the three-list case.